When the network changes while signed in, the reaction sends a blocking echo request to learn the public address. If the heartbeat timer fires during that request, the heartbeat finds the HTTP client busy and it is reported as a network error. Instead, a heartbeat that falls due during the request should run once right after it, and the timer should keep its usual period.

Today NetworkReaction::act() calls m_session.askPublicAddress() directly. Timer1 keeps running through that call, so if it fires, Timer1Timer runs against a client that is still busy with the echo request, and the session reports a network error. I don't want to stop and restart Timer1 around the request, because restarting it would shift its phase and period. So I note Timer1().remainingTime() first and hold the timer's signals with a QSignalBlocker for the duration of the request. I time the request with a QElapsedTimer, and if the elapsed time reached what was left, a heartbeat fell due. In that case I call Timer1Timer() once afterwards. The timer itself never stops, so its interval stays as it was.

The catch-up call must respect the existing early returns. When the echo fails or the front may not act, I still run it, but only if mayAct() and signedIn() hold. When nothing changed (no LAN change, no resume), I run it. When the address differs, the timer is stopped anyway. When there is a LAN change or resume, Timer1Timer already runs. A test should stall "/" past a short client timeout, start Timer1 at 60 ms, and then trigger networkChanged. It should expect exactly "/" followed by one online call, no WM_NET_ERROR notice, and the timer still active at 60.